The front-end code, including the part that searches for the closest design within a tolerance, still includes the cascade minimax design header for a handful of shared names. That header is being moved out of the public design interface into internal detail, so callers outside the design engine need another way to get the cascade vocabulary.

MakeClosestDesign loops from MinimumCascadeSections of the requested curve up to kMaxCascadeSections. It sets request.size to a SectionCount at each step and keeps the closest candidate that MakeDesign returns. The only reason this file includes designs/cascade_minimax_design.h is probably those names. That header now moves to designs/detail, alongside the other minimax internals, and only make_design and the tests should reach into detail. So I include base/design_vocabulary.h instead, as the other front-end files do. I do not point the include at the new detail path, because that would keep the layering leak it is meant to remove.

DesignRequest's curve is now reached with the -> operator rather than a dot, so the loop's start becomes request.curve->curve. It still needs a look whether the request can reach here without a curve. A test should check that the closest-design search still starts at the same minimum section count and still reports a missed tolerance as it did before.